The input and output dynamics pages and the crossover section each enforce their own cross-field rules. On inputs, the AGC threshold must not exceed the target, and the target must stay within 50 dB of the compressor level. On outputs, the compressor must stay at or below the limiter threshold. Crossover corners must not cross. Anything that writes a parameter image without these editors, such as scripts, can store combinations the pages would refuse. The same limits should hold no matter who writes.

Today the input page's `dynamicsLimit` keeps the rules inline. `Comp_Level` is clamped to at least `AGC_TargetLevel` minus `kScaleGap` (500 codes, since the AGC scale sits 50 dB below the compressor's). `AGC_TargetLevel` is first held at or below `Comp_Level` plus the gap, then raised to at least `AGC_Threshold`. `AGC_Threshold` is held at or below the target. All of this reads through `ChannelEdit::value`, so only the editor can apply it. The output page and `CrossoverSection::onFrequency` follow the same pattern, and a script editing the image alone gets none of it.

I'll move the rules into one model-level helper that works on the image, side, channel, field and proposed code. `dynamicsLimit` then becomes a thin call that passes `edit.image()`, `Side::Input` and `edit.channel()`. It stays a wrapper because the page's row table probably calls it by that signature. The gap constant moves out of this file with the rule. The output page and the crossover corner get the same treatment.

The order inside the target clamp has to survive the move. When the threshold sits above compressor plus gap, the lower bound from the threshold wins. A test should pin that case, along with each single-field clamp and the exact 500-code gap at both ends. I still need to check that reading from the image gives the same values `edit.value` did, for example with unsent edits.